In the separate-account (sub-account) edit window, the CUSIP and Symbol boxes take letters in whatever case the user types them. Elsewhere these codes are kept in upper case, so mixed-case entries are stored inconsistently. The CUSIP box also does not open its search when the user presses Alt-Down, as the stock editor's box is meant to. Typed letters in CUSIP and, when the window is not the life variant, in Symbol should appear and be stored in upper case. Alt-Down in the CUSIP box should work like pressing its "..." button.

In TfmVannEditSA, the CUSIP box is a read-only TDBEdit bound to DSvannsa's CUSIP field, with a CusipBtn beside it. Symbol is created through AddBox only when the window is not the life variant. Neither box sets any letter case, and nothing links a key on the CUSIP box to the button. The data-control layer now has a case setting on TDBCustomEdit, which upper-cases typed text and the value written back on update, so this form only needs to turn it on. For the key, I'll use the PressOnAltDown helper from products/dialog_rows.h, the same one the stock editor uses, rather than writing a separate key filter in this form.

The Symbol box is created inside a bare one-line if, so that statement has to become a block. The setCharCase call must sit inside it, because db_qsymbol is only assigned in the non-life case and using it in the life window would be wrong. The CUSIP box stays read-only, so the upper-case setting mainly affects what gets written back; values set through the search still need a look to confirm they are stored as expected. Values already stored are shown unchanged; the data-control test checks this.

Other forms get the same treatment in step: the stock editor and the agent Tag box. The case behaviour itself is covered by the data-control test, which checks that typed letters become upper case, the cursor position stays put, and the value is posted in upper case. For this form, a useful check is that the life variant builds without touching db_qsymbol, and that Alt-Down on the CUSIP box fires CusipBtn.